Today the app cannot actually run a race. No track ever counts as loaded. Choosing a start track only logs that it is waiting for race setup. There is never a bike to view, and the simulation tick does nothing. Trackside cameras always report zero. The race layer now exists and needs to be connected to the app, so that picking a track starts a real race. The viewed rider's bike should be followable, physics should step each tick, and the race scene should be drawn every frame.

Right now the seam functions are stubs. seam_track_loaded returns false and seam_viewed_bike returns nullptr. seam_viewed_slot_live always answers true. seam_empty_rider_slots, seam_free_race, seam_create_physics_world and seam_simulation_tick are empty. seam_start_first_race only logs the chosen track's folder name. seam_trackside_camera_count returns 0. The app logic that calls these seams is probably complete, so wiring them is the missing piece. I'll forward each seam to the race module through its header, core/app_race.h. That means race_track_loaded, empty_rider_slots, start_first_race, free_race on race_state(), open_race_world, run_race_tick and race_trackside_camera_count.

The viewed bike and liveness checks should be keyed by app.viewed_slot, through race_slot_bike and race_slot_live. That way the camera and HUD follow whichever rider the user selects. The tick also passes viewed_slot to run_race_tick, probably so the race side knows which rider is in focus. seam_draw_frame has to call update_race_scene before render_frame, so bike and track transforms are current for the frame being drawn. I'll leave seam_destroy_physics_world empty on purpose. The race teardown in free_race already closes the world along with the bikes and track, and a second close there would probably double-free. A comment at that seam will say so.

There are edge cases. race_slot_bike must return null for an empty or out-of-range slot, so callers that already handle nullptr keep working. race_slot_live should probably report false for a slot that isn't live rather than the old blanket true. It still needs a look that free_race is fine to call when no race was started. A test should check these things: starting with a chosen track leaves a track loaded and a non-null viewed bike; ticking advances the bike; and freeing then destroying the world doesn't crash.